Printing through a printer DC holds every page a document records until EndDoc and only then hands the whole document to the print service. A long print job therefore keeps all its recorded pages in memory at once, and nothing reaches the PDF writer or the print system until the end. Services that can print page by page should receive each page as EndPage finishes it. A failed page should fail that call and the document. An aborted document should be dropped unfinished. Services that want the whole document should keep working as they do today.

Today StartDocA fills in the job's TPrintDocument (title, output, device) and assigns the job its ID. EndPage closes the page recorder and pushes the page bytes onto doc.Pages. EndDoc then calls PrintDocument with everything. So every page's record is kept until the end, and a service has no way to start writing early. The interface is the cause: there is one call, and it takes the whole document.

I let the service decide at StartDocA. The document's header is passed to StartDocument, and a page-by-page service answers with a job object, while the default nullptr keeps the old collecting path. I don't want to change PrintDocument's contract for everyone, since existing services stay correct this way. EndPage sends the closed page to AddPage and then drops it, so it never enters doc.Pages. The first false answer sets a failed flag on the job. After that, no more pages are sent, and every EndPage returns SP_ERROR. EndDoc's result depends on the flag and on Finish, and Finish is skipped once the job has failed. EndDoc then resets the job in either case. AbortDoc resets the job without calling Finish, and the interface says a job destroyed that way leaves nothing behind. StartDocA also clears the failed flag, because the PrintJob is reused across documents on the same DC.

Other pieces have to follow. The spool back end becomes a job that writes PDF pages incrementally and submits its temporary file from Finish. The header has to declare the job interface. A test service should log calls to pin down the ordering: start at StartDocA, one AddPage per EndPage with PrintDocument never called, Finish and then destruction at EndDoc, and destruction without Finish on AbortDoc.